The command-list source of tolvane-tool forward-declares every command's factory function itself and also holds the body of usageError. The cmd_*.cpp files that define those commands share no common declaration with it. The declarations should live in the shared CLI header, so a signature that drifts apart is caught by the compiler and not left to the linker.

Today this file declares eleven factories locally inside tolvane::cli, from decodeCommand through instrumentCommand, just before the anonymous namespace that builds commands(). It also defines usageError. The header already declares usageError, with a default-empty reason, next to Command. So the command files can call usageError, but nothing they include declares the factory each one defines. If a cmd_*.cpp changes its factory's signature, the mismatch probably shows up only as a link error, or warnings about missing prior declarations.

I will put all eleven declarations in the header, beside usageError, with a comment saying each lives in its own cmd_*.cpp. Then I drop them here. The order does not matter, and commands() keeps calling them as before. usageError's body also leaves this file, so I have to check that it is defined in exactly one other translation unit and that its output text stays the same. After the move, a full build must still link, and every command must still be listed and dispatch as before.